AppState is one flat bag of fields that both the window thread and the worker thread touch. Nothing says which thread owns a field or which lock guards it, so it is hard to reason about threading or change anything safely. The state should be grouped by concern, with each group's owner and locking written down. The benchmark tool needs to keep building and timing as before.

Today this benchmark reaches straight into flat AppState fields: pixel_buffer after a load, zoom_level, pan_x and pan_y before timing paints, client_width and client_height set to 1920 by 1080, and back_buffer at teardown. AppState is being split into sub-records. The image and everything about viewing it (pixel buffer, header, dimensions, back buffer, client size, zoom, pan) move into an image record, where image_lock guards the image fields and the view fields belong to the window thread. The worker request words, such as loader_busy, current_index and file_count, move into a worker record. Once that happens, every flat access here stops compiling. So the change in this file is mechanical: each of these accesses goes through state.image. None of the timing logic changes, and the pan still starts at a third of the client size.

I could keep forwarding accessors on AppState so callers stay untouched. But that would hide which sub-record a field lives in, and showing that is the point of the split. Other callers need the same treatment, including the picture test fixture, the title builder and the worker code. The existing tests should still pin down the loaded buffer layout and that loader_busy is back to 0 afterwards, now read through the new paths.